When a "Tmk" file whose image has no application header (its block of 548 zero bytes, then data) is programmed, nothing pins down what the ECU and the programmer's window look like afterwards. Such a file should program like any other, finish with "Done!", and leave the ECU as it was. The boot loader should still report the application it ran before, whether the factory one or one programmed earlier, and the firmware text box should show that application again after the run, not something invented.

The simulator's boot loader is now meant to report as installed the application named in the header of the last whole image written. An image without the header leaves the ECU as it was, so the workbench finds the application it ran before. The programmer tests already check that a whole run installs the image the boot loader takes. They do not cover the headerless case from the programmer's side, where the firmware text box is filled by reading the application information back after the run. The risk is that a headerless image shows up as an empty or wrong application, or that it drops back to the factory one when a different application was programmed before. I cover this in the programmer tests, not only in the simulator's, because the text box comes from that read-back after the run.

I build the file by hand: the "DrvlnTmk" tag, 548 zero bytes, then 3000 bytes of 0x5A, written as plain.kbf. There are two cases, each starting from ResetState with the simulator's boot state cleared. The first has only the factory application and expects "T484 v1.13\n(ecusim - factory image)". The second first programs a test application through WriteFirmware and expects "TEST APP v3.7rc\n(bench - build 42)". In both cases the test asserts RESULT_DONE and a status of "Done!", then calls Tick so the information is read again before it compares TBOXfirmware. The second case matters most, because it catches a fall back to the factory application.